The testing bindings cannot reach the kernels that score rows stored as float16, so nothing checks from the test suite that they match the float32 kernels bit for bit in every variant. The test suite also cannot ask which float32 values float16 holds exactly, or what their bits are. I want `lane_dots` to take a `halves=False` option that scores float16-representable rows through those kernels, and an `exact_halves(values)` helper for the exactness check. Separately, `lane_dots` is documented as `scale=None` but fails when None is passed explicitly. That should work.

Today `lane_dots_fn` parses rows, query, group, variant and an optional scale. It walks the rows `group` at a time, repeating the last row to fill a partial group, and calls either `dot8_rows4/8` or the scaled pair from the chosen `KernelTable`. The kernel table now gains `dot8_rows4_halves` and `dot8_rows8_halves`, which take `uint16_t` rows, and there is an exactness routine, `exact_half`, probably declared in `core/search/half_rows.hpp`. Neither is reachable from Python, so the claim that all variants agree, and agree with the float32 path, cannot be tested there. The scale argument also has a small defect: `a[4] != nullptr` treats an explicit None as an array, so `to_array` rejects it, even though the docstring advertises `scale=None`.

I will keep the Python interface in float32 rather than accept uint16 arrays. With `halves` true, the binding converts the float32 rows to a float16 copy through `exact_half` and raises "a value is not a float16 number" if any value does not fit exactly. That way a test passes one matrix twice, with and without `halves`, and compares the results directly. The property the kernels promise is stated in exactly those terms: the same values as float32 rows. Rounding silently would hide the cases the comparison is meant to catch.

The grouping stays the same for the new path. I compute `row = i + min(r, n - 1)` once and use it for the float pointer, the half pointer and the scale factor. The partial-group duplication then matches on both paths, and only the first `n` results are copied out. `ahead` is passed as nullptr, as the other calls do. If both `scale` and `halves` are given, `halves` takes priority and the scale is not used. I will keep that in mind rather than document it as intended. With zero rows the half buffer is empty and the loops do nothing. Widths that are not a multiple of eight go through the kernel's scalar tail, which widens one value at a time, so tests need such widths.

`exact_halves` exposes the check on its own. It returns a tuple of two uint32 arrays: 1 or 0 per value for exactness, and the float16 bits, or 0 where the value is not exact. Using uint32 for both probably reuses an existing `new_array` overload for that element type, which I need to confirm exists. The second allocation can fail, so the first array is released before returning nullptr. `Py_BuildValue` with "N" takes ownership of both arrays, so there are no leaked references.

I also register the new function and update the `lane_dots` docstring to show `halves=False`. I also add the include for the half-rows header.

Tests should check the following:
- In every variant from `kernel_variants`, for groups 4 and 8, and for row counts that leave a partial group and widths with a tail, `lane_dots(..., halves=True)` equals the float32 call bit for bit.
- Non-representable input raises ValueError.
- `scale=None` behaves like omitting it.
- `exact_halves` agrees with a numpy float16 round trip, in both the flags and the bits, across normals, subnormals, signed zeros, infinities and values just outside the range.

How NaN is treated still needs a look before asserting anything about it.